The undo journal has no memory bound the user can control. Big edits on large files can therefore use up a lot of memory, and there is no way to turn undo off. Users want a per-user undo memory limit in megabytes that is set in the Options dialog's General page, where 0 turns undo off. The limit should be saved with the other options and take effect as soon as OK is pressed.

Right now CurrentOptions copies fields like newEOF, font and the MRU count into OptionsValues. ApplyOptions writes the chosen values back into state.options and the view, but nothing governs how much the journal keeps. I'll add an undoLimitMB value, defaulting to 256, to both OptionsValues and OptionsSettings. CurrentOptions reports it. ApplyOptions stores it clamped to 0..4096, the same range the spin box and the settings reader enforce. Clamping here as well guards against callers that skip the dialog. The journal takes bytes, so I shift the megabytes left by 20, widened to int64_t first to avoid int overflow at 4096. ReadSettingsInto must also push the saved limit into the journal at startup, because otherwise it only takes hold after the first OK.

Shrinking the limit may drop journal entries, so afterwards I call state.editor.UpdateUndoItems() so the undo command's enabled state matches what remains. Tests should check that OK with 0 leaves options.undoLimitMB at 0 and that CurrentOptions reads it back. They should also cover that a value of 4097 in the profile reads back as the default, that the key is written last in [Options], and that restoring appearance defaults leaves this general setting alone.